Switching a release that holds many files is slow: every file the switch writes waits for its own flush to the disk before it takes its name, so a large release pays one full disk flush per file. The switch should get all its new files safely onto the disk with as few flushes as the file system allows, while keeping the guarantee that a cut-short switch leaves a usable folder. Also, the busy note should not have to flash up for a switch that finishes at once; it should come up once the switch has lasted, or right away when it must wait for another program's switch of the folder.

Today WriteTree walks the folders and their files and keeps one PENDING_FILE: each file is written aside with WriteFileAside, and once the next one is written, CommitPending flushes the previous one and renames it over its target. That overlaps the disk's work with decoding, but each Commit is still a separate flush, and a release with thousands of small files is dominated by those flushes. The juggling around the pending file (commit it before rethrowing a failure of the folder, of the match check or of the next write) also makes the code harder to follow than the rule it implements.

I want to split the work into two phases. WriteAside writes every file that does not already match beside its target and keeps them all in a vector with their list index; that is only possible because a CFileAside is now closed and holds no descriptor, so any number can wait. CommitWritten then gets them all onto the disk at once, with CLockedFolder::FlushFileSystem where the file system supports a whole-system flush and per-file Flush calls where it reports EOPNOTSUPP, and only afterwards renames each. I prefer this to keeping the pipelined one-at-a-time scheme with cheaper flushes, because the cost is the number of flushes, not their placement. ForListedFile wraps each step so a vvolExp still names the file at index i through FailedFile, replacing the repeated try blocks.

The failure semantics change and I need to be careful describing them. Before, a failure committed the pending file first, so everything behaved as if each file were committed immediately. Now a failure while writing aside leaves every target untouched; the vector is dropped and each uncommitted CFileAside removes its file. A failure during the commit loop leaves the files already renamed in place and the rest as they were. Since all new files are on the disk before the first rename, the folder is never left with a renamed file whose data are missing. CheckRoom's reasoning still holds, since it already counts the old files as staying until the new ones are on the disk; only its comment needs rewording. When nothing is written, CommitWritten returns without flushing.

For the busy note, I add a thread-local t_busyUI that CBusyNote sets on construction and restores on destruction, so nested notes unwind correctly and a switch on another thread is unaffected. A free StillBusy() forwards to the UI's StillBusy(false) if one is set, which lets WriteAside, CommitWritten and WriteProgram report progress without each one taking the UI as a parameter. ISwitchUI gets a virtual StillBusy(bool waiting) with an empty default, so a UI that shows the note at ShowBusy keeps working unchanged.

Elsewhere, WriteTree now needs the CLockedFolder, so WriteTracked passes locked through. CLockedFolder takes a callback that it calls only when a non-blocking lock attempt fails with EWOULDBLOCK, just before it blocks. SwitchRelease passes one that calls ui.StillBusy(true), so the note comes up before the switch waits on another program. CLockedFolder::Flush also tries the file-system flush first. A flush error other than EOPNOTSUPP is thrown as a sysfileExp that names the folder rather than any file, which is probably right since no single file is to blame.

Tests should check that every written file has been flushed, or the file system flushed once, before the first rename. A write failure partway through should leave all targets unchanged and no aside files behind. The EOPNOTSUPP fallback should flush each file. CommitWritten with nothing written should not flush at all. StillBusy should reach the scripted UI during writing, StillBusy(true) should come before a contended lock wait, and the thread-local should be cleared after HideBusy.